The item validation tests include one test that pins the exact text and order of every query an update validation sends: the server date, the duplicate-part procedure, the item lookup, the supplier lookup and the day count. It also checks that a deletion sends nothing. This ties the suite to spacing and phrasing in generated SQL rather than to what validation decides, so it breaks on harmless changes. The validation tests should check outcomes, such as which message wins and whether a call passes, not SQL transcripts. One table row is also too long and should be wrapped.

Today `AnUpdateRunsEveryQueryInOrder` builds a new item with `item_id` 1 and validates it against `sql_server()` with "A". It compares `traced_texts` with five literal statements, down to doubled spaces, `{ts ...}` literals and the trailing `+ 1`. It then checks that an "E" validation against `oracle()` traces nothing. Every other test in the fixture asserts on results. `TheFirstBadFieldInTheFixedOrderDecides` walks a table of cases and checks which message `c.message` ends up holding. The test after it checks that an unreadable server date stops validation with its message. So this one test stands apart: it describes how validation talks to the database, not what it concludes.

The order of the checks is already pinned by behaviour. The table's cases only pass if the date is checked before the part, the part before the quantity, the duplicate before the lock, and so on. Each query's effect shows up as a message when its condition fails. The exact text of those queries adds no correctness guarantee, and it is the brittle part. I could loosen the comparison to match fragments, but that still ties the test to implementation detail and is harder to read. I prefer to drop the test. This fits the wider reshaping of the write tests, which now compare end states across two databases as well as traces. The one claim that is not obviously covered elsewhere is that a deletion ("E") reads nothing. I still need to check whether another test covers it, or whether losing it is acceptable. I won't assert that it is covered.

The closing brace of the table-driven test stays as it is. Only the trace test and its comment go. In the same file, the quantity row, where `quantity` is 0 and `part` is 301 and the expected message is "O campo Qtde deve ser maior ou igual a 1.", runs past the line width. I will wrap it so the message sits on its own line, with no change in meaning.

Afterwards the suite should still prove the fixed order through the table, and it should still prove that a server-date failure stops validation. I should confirm that `traced_texts` and the `Lines` alias are still used elsewhere in this file, or that leaving them unused causes no warning-as-error build failure. I should also confirm that the fixture's `new_item` and `day` helpers remain in use.